The script driver can tap, swipe over the first scrolling view, and hold a control, but it has no way to drag a particular view such as a map by a chosen distance. Scripts should be able to name a view by its accessibility id and drag it by DX, DY points, so that map screens can be exercised.

Today Program::execute sends each script word to a handler. swipe only flicks the first scrolling view, and hold keeps a finger on a control, so nothing moves a given view by an exact offset. I am adding a "pan #ID DX DY" command, listed in kHelp beside swipe and hold and sent from execute the same way hold is, with the whole word stream passed on. Reusing swipe is a poor fit because a flick keeps moving after the finger lifts. Here I want a slow drag that stops before release, so the map ends exactly DX, DY away.

The handler must reject several inputs: an id without "#", a bare "#", numbers that do not parse, extra words after the two numbers, non-finite values, and values beyond a cap of 50000 points each way. The cap catches typing slips that would spin a map round the world. It also has to report a missing view or a view covered by the HUD, then wait half a second and print the screen as hold does. Tests should cover each rejection message and a successful pan.